Several config dialog and zip-folder tests rely on fixed waits. They sleep for a second, or poll up to 300 ms for a message box that should never appear, before asserting that nothing happened. This makes the suite slow. It can also pass when a box or a started program turns up just after the wait ends. I want these "nothing happens" checks to be deterministic and fast. They should rest on the program having finished its work, not on elapsed time.

Today the tests prove a negative by waiting. In ConfigDialogTest they press Return and Escape, then call WaitForMessageBox(300) and expect null. In the XP zip-folder test they do the same after regsvr32 is recorded. In the Windows 2000 test they Sleep(1000) before checking that Records() is empty. None of these waits are tied to an event. If a box or a child process shows up at 301 ms or 1001 ms, the test still passes, and each run pays the wait in full. The better approach is to first bring the program to a known quiet state and then check immediately, with WaitForMessageBox(0).

In the XP test I call Settle(form) before asserting Running and before the zero-timeout box check. That way any posted messages are handled first. In the first test the key presses probably already sync through PressKey, which needs a look, so a zero wait should hold there. For the Windows 2000 case I move the Records() check to after the Exit button (Button5) is clicked and the exit code is confirmed. Then WaitForItsProgramsToEnd ensures any program the dialog launched has finished and been recorded before asserting emptiness. That catches a late launch that a one-second sleep could miss. I still need to confirm that Settle and WaitForItsProgramsToEnd exist in the test harness and behave as assumed.